Placing a short word by taking first cells in ascending order currently runs through the vector anchor scan in a special mode. That mode bends the scan: its kernel carries a template mode parameter, skips the backward reading, and stops early. The short-word path should find the same placement without going through that scan, leaving the scan to do one job only: every full match, both ways.

Today ConsultaAnclas carries an eModo, and with ModoAnclas::PrimeraEnLinea the kernel is instantiated a second time. eRevisar returns a Revision so it can stop at the first full match of a first cell, skip to the next anchor, or end the scan after gbEnLineaRecta. bBarrerAncla drops the backward arrays when bAtras is false. colocarPrimeraEnLinea reads the answer out of hallazgos_.adelante[0]. All of this branching exists only to serve the short-word path.

I am replacing that path with colocarPorPares. It walks ascending lists of cells, built from the bit maps, for the first two letters. The mode enum and the eModo field then leave this struct, and the comment on a no longer needs the "0 in PrimeraEnLinea" case. The lists live in listas_, which can reallocate. That means both lists have to be built before either pointer is read, and preparar has to reset nLista and clear listas_. A test should check that both ways give the same placement, especially for doubled letters and for words that are absent.